The static embedding model tokenizes a whole text in one pass before averaging its token vectors. For very long texts, such as multi-megabyte documents, the id list and the tokenizer's working copies grow with the text, and only one core does the work. I want long texts handled piece by piece, and on several threads where the tokenizer allows it. The embedding has to stay exactly what it is today: the mean of the vectors of the ids the tokenizer gives for the whole text. No word may be split or counted twice, and stopping mid-encode must still work.

Today embedInto clears the ids, calls m_tokenizer.encode on the entire text with options.stop, zeroes the output, and walks the ids. For each id it adds the mapped, weighted row of the table, checking the stop token every 65536 ids and skipping ids past the vocabulary. Memory for the ids and the tokenizer's intermediate copies scales with the whole text, and it all runs on one thread. I plan to pull the row-summing loop out into addTokens, which takes a span of ids and a stop token and returns the count. A new addTextTokens will decide how to tokenize. Texts no longer than kBlockBytes, or whose tokenizer does not report cutsAtWhiteSpace, are encoded whole, as before.

Block boundaries are the risky part. A cut is only harmless where the tokenizer's output for the whole text equals the concatenation of its outputs for the parts. So blockEnd searches from the wanted offset for a place right after a space, tab, CR or LF where the next byte is ASCII and not white space. If there is none it takes the text's end. Stretches joined by no-break spaces have no such place, so a block may run well past kBlockBytes. That is acceptable, since correctness matters more than even block sizes. Blocks are tokenized on up to kMaxThreads threads, and the header needs span and stop_token added.

Whether a tokenizer tolerates such cuts is the tokenizer's call. Metaspace, ByteLevel, a prepending normalizer or an added token containing a space would break the equality. I rely on cutsAtWhiteSpace to refuse those, and its own tests check that encoding at every cut place matches.

For this file, the test builds a text of more than one block of random words and breaks, including CJK, "[UNK]", CRLF and double spaces. It adds a joined stretch longer than a block made with no-break spaces, then more than kMaxThreads blocks of ordinary text. The expected mean comes from encoding the whole text with a WordPiece tokenizer over the fixture vocabulary, skipping [UNK]. The test asserts the tokenizer cuts at white space, so the block path is actually exercised. The fixture vectors are small integers, so the sums are exact in any order, and exact equality with the model's output is a fair check.